The benchmark suite measures the paths workload only through its script variant, BM_ScriptPaths, which mixes script-engine overhead with the cost of tessellating and drawing. There is no native benchmark that drives the canvas context directly with the same kind of work: filled circles, filled closed curve paths and stroked curves. That makes it hard to tell whether a regression or speedup in the paths workload comes from the renderer or from the script layer. I want a native per-frame benchmark of that inner path workload, in the style of the existing rectangle and textured-quad ones.

The native benchmarks, such as BM_FlatRectangles, get the shared canvas and its QZCanvasContext2D. They issue a batch of draws per iteration, call flushBuffers and glFinish so GPU time is counted, and report per-frame figures through reportPerFrame using the draw-call count captured before the loop. The script workloads, BM_ScriptPaths among them, go through the frame functions instead. Nothing isolates path filling and stroking from script dispatch, and the paths workload is likely the one where tessellation dominates.

I'll add a benchmark that mirrors the inner operations of that workload, parameterised by a path count, starting at 500. Each path gets three operations. The first is a full circle via arc from 0 to roughly 2π, filled non-zero. The second is a closed two-bezier shape, also filled. The third is an open bezier, stroked. Positions and radii come from the loop index with modulo arithmetic, so the shapes are deterministic and spread over the canvas without needing a random source. The colours are opaque, so blending stays the same across paths. I considered reusing the script path with a thinner frame function, but that still pays script overhead and defeats the purpose. Driving the context directly matches how the existing native benchmarks are written.

Shared canvas state is the main thing to watch. The benchmark has to reset the transform to identity and set globalAlpha to 1 first, since earlier benchmarks may have left them changed. It sets the line width to 3 for the strokes. Afterwards it restores the line width to 1, which is probably the default, so later benchmarks aren't affected. The fill and stroke colours it leaves behind should be checked, but the other benchmarks probably set their own. beginPath before each shape keeps the subpaths separate, and closePath on the two-curve shape makes the fill's outline match the intended workload.

Registration goes next to the other native benchmarks, using Arg(500), microsecond units and UseRealTime, because the GPU wait is part of what's being measured. A meaningful run should show non-zero draws per frame in the reported counters. It should also produce stable timings across iterations, given the deterministic geometry.